When a large snapshot is opened on the auction database, writes to that database should still go through while the snapshot is loading, without waiting on the loader or failing as busy. The snapshot must still end up holding exactly the rows that existed when it was opened, with later inserts left out. Code that counts rows should get the full count, not a partial one. Tests should pin both guarantees so that neither blocking nor row mixing comes back unnoticed.

The snapshot recordset over the auction database can now still be filling in after it is opened, and it reports whether it has finished loading. In the auction database test, the fixture's `BidCount` helper opens a snapshot of [Markets and Bidders] and reads `RowCount` at once. If the set is still loading, that count could be short. So the helper has to wait for the load to complete before it counts. The rest of the fixture can stay as it is.

The new test needs a fixture round big enough that the load is still under way when the write arrives, so I ask for 100000 bids in a single round. I assert the set is not yet complete, so the test cannot pass simply because loading already finished. That assertion depends on timing, and it is the weak point if loading gets much faster. To make any lock wait show up as a failure rather than a delay, I set the connection's busy timeout to zero through `sqlite3_busy_timeout` on `AuctionDb()->Handle()`. That is why the file now includes sqlite3.h; I also sort the project includes while I am there. The test inserts one row, then waits for the loading set and checks three things. The insert did not fail. The snapshot still holds exactly 100000 rows, so it kept its point-in-time view and did not pick up the new row. A fresh count through `BidCount` sees 100001.